Secondary (dimmed) text looks inconsistent across the app. Some labels are dimmed by copying a secondary colour into their palette; others, such as the scan activity counters, folder registration captions and cloud-folder warning text, just switch to the placeholder text role. We want one shared way to mark text as secondary, so dimmed captions look alike in every sheet and follow palette changes the same way.

This file dims the header's folder label, the `prompt_` label and `errorText_` with `setSecondaryStyle`. That helper copies `secondaryColor(palette)` into the widget's WindowText and Text roles once, when it is called. Other sheets do something else and set `QPalette::PlaceholderText` as the foreground role. So there are two ways to dim text, and they can look different. I'm removing `setSecondaryStyle` and adding one helper, `setSecondaryText`, in a common TextStyles header. FolderRegistrationSheet needs to dim its count only until a value is known, so the helper takes an optional flag that turns dimming on or off. I use it everywhere rather than fixing each call site by hand.

In this file I include the new header and replace the three calls. `prompt_` still sets its Window colour to AlternateBase after the call. I need to check that the helper leaves the Window role alone, or the background would break. Every other caller of `setSecondaryStyle`, such as `caption`, `busyRow` and `emptyState`, has to move over too, or the build breaks. A test should check that these labels end up with the same secondary foreground colour, and that turning it off puts the normal text colour back.